The certificate test suites carry more cases than they need, and some lean on details outside our control. I want them trimmed to the checks that matter, so the suite stays quick to read and does not fail for reasons unrelated to our own code.

The upload tests include a case that asks UnusedPort for a port, uploads to it on 127.0.0.1, and expects the status text to read exactly "Failed to upload Couldn't connect to server". That ties the test to libcurl's wording for a refused connection, which may vary between libcurl versions. It also relies on nothing taking the port between the lookup and the connect. What the test proves, that a failed transfer ends up in statusText with curl's message, is probably already covered by the timeout case next to it, which checks the error text for a silent camera. So I drop the refused-connection case rather than loosen its assertion to a prefix match, which would mostly repeat the timeout case.

The store tests get the same treatment. The check for a file sitting where the folder belongs moves into the folder-creation test and becomes its final step. That test's name is extended to say so. The assertions on the failure stay: creation returns false and the error names the blocked path. Nothing in the upload code itself changes. The remaining cases still need to pass.